The jv33 helpers serve only one kind of model. Opening a job always sends the same job header, but the classic lines need another one that starts with a form feed. Writing a line is tied to one set of colour codes and one raster form. Other printer lines therefore cannot reuse the shared job opening and line writing. They need these helpers opened up so their output is correct without copying the code.

Today OpenJob takes the family name, the page-open hook, the halftone initialiser and the dot-mode callback, and each job goes out with a single fixed header. WriteLine builds one "QD" record per non-blank plane, then "QR" 1, in one write. With the screening map, a 5-channel screening page sends six records. The plane-to-record mapping, the colour codes and the raster form are all hard-wired inside WriteLine. I will add an OpenJob overload that takes the job header as Bytes, so existing callers stay untouched, rather than changing the one signature everyone uses. For lines, I will split the work in two. The first part works out the records of a line (plane index plus colour code) from a caller-supplied table of eight codes. The second part writes any record list in a given RasterForm, adds the line end and makes one write. WriteLine should then probably become a thin caller of both.

The record count is bounded by eight, so fixed arrays of eight fit. The screening case must still give six records for halftone mode 6 with five channels, with the fifth plane sent under codes 6 and 7. I still need to check where RasterForm is defined and that every caller of WriteLine produces the same bytes as before. Tests should pin down the record list and codes for the 4-channel, 8-channel and screening cases, and the form-feed header, by decoding the output and checking its raster commands. Alongside this, m_pDriver becomes an owned std::unique_ptr to a driver-object base, so the fixture's teardown simply resets it.